The --jig-tabs option takes any number of tab positions. A rib stands on two or three tabs, so a very long list is almost certainly a typo or a runaway script. The option should refuse lists past a sensible maximum, and the refusal message should state that limit.

Right now parseJigTabsOption walks each comma-separated position, checks it against the pattern and the 0 to 100 range, and pushes it into tabs.positions. It never checks how many there are. The header comment even says "any number of them". I want a named limit in the header so the parser and the refusal text can share it. I'll set it at twenty, which leaves headroom for long chords. The check goes after the positions loop and throws the same RibwrightError built from jigTabsOptionRefusedText. The message should carry the limit as a second argument, not a hard-coded number, so the two can't drift apart.

The test belongs in the existing refusal loop. Twenty-one positions (1 through 21, width 1) are each valid on their own, so only the count can make that input fail. The existing accepted forms such as 15,85:8 should still round-trip unchanged.